The main screen reaches its state through a process-wide singleton, App(). Each window slot for a small dialog is a bare HWND. Every caller repeats the same steps by hand: show the dialog, disable the main window, route keyboard messages, clear the slot at WM_NCDESTROY. The state should be owned by wWinMain and handed down to each window and dialog.

The shared window helpers also need to cover what the screen relies on. One case is a dialog that keeps the position set in its template instead of always centring on its owner. The other is a way for outside tools such as automation and tests to read a number from a control.

The window helper header currently has StateDialogProc. At WM_INITDIALOG it releases the state handed over, stores it in DWLP_USER, and always calls CenterOnOwner before forwarding to Proc. It deletes the state after Proc handles WM_NCDESTROY. DialogBoxWithState and CreateDialogWithState wrap DialogBoxParamW and CreateDialogParamW around it. The main screen is moving off the App() singleton onto these helpers. MainWindowState holds a MainApp reference and goes through CreateWindowWithState, and the per-dialog states gain a MainApp& member. That move shows up gaps in the helpers.

The first gap is placement. Some of the screen's dialogs probably sit where their template puts them, relative to the owner's client area. The unconditional CenterOnOwner would move them. I will add a DialogPlacement enum with kCentreOnOwner and kFromTemplate as a template parameter of StateDialogProc, defaulting to centring so existing instantiations are unchanged. DialogBoxWithState gets the same parameter, placed after Proc and before the deduced State, so callers can write DialogBoxWithState<Proc, DialogPlacement::kFromTemplate>(...) and State is still deduced. Because it is a compile-time value, the check in WM_INITDIALOG costs nothing. A runtime flag would have had to travel through the hand-over struct. CreateDialogWithState keeps centring for now. Its modeless callers need a look before I widen it.

The second gap is the modeless dialogs. MainApp held six HWND slots, and the free ForgetWindow cleared one at WM_NCDESTROY. Each open site showed the dialog and disabled the main window. Each close site enabled the parent and destroyed the dialog. The message loop called IsDialogMessageW on each slot. I will wrap that in a ModelessSlot class:
- Open returns false for a null handle and does nothing in that case. Otherwise it records the handle, shows the dialog and disables the owner.
- Record only records the handle. It is for a window that stands in for a hidden owner, so disabling that owner would be wrong.
- Forget keeps the old rule of clearing only if the slot still holds that handle, so a newer dialog is not lost.
- Destroy tears the dialog down without re-enabling the owner. This is for a hand-over where the caller enables the owner once. Enabling twice is harmless, but a disable/enable mismatch on a hand-over would leave the main window briefly enabled between dialogs.
- Route wraps IsDialogMessageW.
- CloseModeless is the dialog's own exit. It re-enables GetParent(hDlg) and then destroys the dialog.

Enabling before destroying matters. If the owner is still disabled when the dialog goes, Windows activates some other application's window.

The third gap is SetControlTag, which writes a number into a control's GWLP_USERDATA. A picture control's bitmap handle means nothing to another process, but a tag saying which image is shown does. The state helpers only use DWLP_USER on dialogs and the window's own user data on top-level windows. Controls created from templates are therefore free to carry it.

Elsewhere, MainApp's HWND members become ModelessSlot. Every reference to ForgetWindow becomes slot.Forget, and RunMessageLoop uses Route. The open and close sites switch to Open and CloseModeless. Each dialog proc must call Forget at WM_NCDESTROY through its state's app reference, because there is no App() any more.

Tests should pin down these behaviours:
- Open with a null handle leaves the slot empty and the owner enabled.
- After Open, the owner is disabled and the dialog is visible.
- CloseModeless re-enables the owner.
- Forget with an older handle keeps the newer one.
- Destroy leaves the owner disabled and empties the slot.
- A kFromTemplate dialog keeps its template position, while the default still centres.
- A tagged control reports its tag through GetWindowLongPtrW.